Code rows in the codes list handle long names badly and are hard to use without a mouse. A long service name or account address is not shortened to fit the row, so it competes with the code for width on narrow windows. The name and account lines can also catch clicks meant for the row. A screen reader gets no single description of a row, and there is no keyboard way to copy the current row's code. Long names should shorten with an ellipsis while a few characters always stay readable. The code should keep its full width. Each row should read out as its name, account, code and seconds left, or "Invalid seed" when the seed is bad. Ctrl+C on the selected row should copy its code and do nothing when the row has no code.

Right now CodeRowView builds its name and account lines with styledLabel and gives them the object names "codeName" and "codeAccount". refresh() sets their plain text and copies that text into each label's accessible name. Nothing shortens the text, so a long name or address widens the names column. The code label, live_.code, sits beside that column with the default size policy, so the code can be the part that gets squeezed. The row widget itself has no accessible name, which leaves a screen reader on the list item with little to say.

For the two name lines I'm using the ElidedLabel widget, one line each, and putting its setup into a small rowLine helper in the anonymous namespace. The helper keeps the object names the same. It sets the font style and weight, and applies makeSecondary to the account line. It turns off text interaction so a click falls through and selects the row. It also sets a minimum width of six average character widths, so the column never shrinks to just an ellipsis. refresh() then calls setFullText, and later code reads fullText(), never the shortened display text, so read-outs are not truncated. I'm giving live_.code a Fixed horizontal size policy, so the code keeps its width and the names column takes all the shrinking.

A new accessibleText() joins these parts with ", ": the name, the account when it is non-empty, and then either the invalid label's accessible name or the code text followed by the ring's accessible name. I'm checking invalid->isHidden() rather than isVisible(). isVisible() is false for any row that is not shown yet, while isHidden() only reflects the explicit show/hide state that live_.show sets. An account that is present but empty is left out of the read-out, which matches setVisible(hasAccount). refresh() sets the row's accessible name from this text. The ticking seconds only stay current if refresh, or something the timer calls, runs again each second. I still need to check that setDate covers that.

For the keyboard, copyCode() clicks live_.copy when it is not hidden. That way the Ctrl+C path shares the button's clipboard and "copied" feedback, and a row with an invalid seed copies nothing. CodesList still has to change too. It needs to put each row's text into the list item's Qt::AccessibleTextRole and refresh it on every tick. It needs to handle QKeySequence::Copy by calling the current row's copyCode(). It needs to make Tab move through the copy buttons in row order. The rows also need a public copyButton() accessor.

Tests should pin down several things. The spoken text should be right for a row with an account, one with an invalid seed, and one with a 60-second code. The seconds count should change after the clock advances. Tab should move to row 0's copy button and then row 2's, skipping the invalid row, and the button should be named "Copy code". Ctrl+C on the current row should copy the ungrouped code and mark the button as copied, and it should leave the clipboard untouched on the invalid row. A layout audit at narrow widths and larger font sizes should confirm that every child shows whole.